The calibration editor's on-display test clicks buttons only once they have stopped moving, because pop-ups scale in as they open and a click aimed at a rectangle taken mid-animation can miss a small button. That settle-then-click logic exists only as a private helper inside that one test, so other on-display tests that open menus or dialogs cannot use it. They either copy it or risk clicks that miss. Every on-display test should be able to wait for a control to settle and then click it. The calibration test should keep working exactly as it does now.

Today the calibration test has a file-local `clickSettled(program, display, selector)`. It polls `program.find(selector)` inside `QTest::qWaitFor` with a budget of `ShowMs`. On each round it compares the item's rect with the one seen on the previous round and sleeps `SettleProbeMs` between probes. It succeeds only when the item is found, enabled, and its rect has not changed since the last probe. It then clicks the centre of that rect through the `XvfbDisplay`. The need is real for any screen test that opens pop-ups, not only this one. Because the helper is private to this file, the only way for another test to get it today is to copy it.

The natural home is `ProgramOnDisplay`. It already owns `find`, `waitFor` and `click`, and it holds a reference to the display, so callers no longer need to pass `*m_display` in. I will split the work in two. `waitSettled(selector, timeoutMs)` returns the `Item` once it is enabled and still. `clickSettled(selector, timeoutMs)` clicks its centre through the same `item.found && m_display.click(item.center())` path that `click` uses. Returning the whole `Item` rather than a bare rect lets a test wait for a settled control and then read its text or state without clicking it. Keeping the same shape as `waitFor`/`click` keeps the class consistent. The default timeout is 10000 ms, the same as this test's `ShowMs`, so the calls here can drop the argument and keep the same budget.

The probe interval constant moves into the driver's source file along with the "keeps its place this long" meaning. The test keeps its own `SettleProbeMs`, but that name no longer describes settling there. I will rewrite its comment to match the use it probably still has in this test, a wait for a fade to reach the screen, and that use needs a look before I reword it.

On edge cases, the first probe compares against a default `Item` whose rect is empty, so it can never count as settled. At least two probes are needed, and the second must match the first. A missing item has `found` false, so it never settles. An item that stays disabled also never settles, though the test does not rely on that for `eepromMenuButton` while it is locked: it reads the button's state with `find`. On timeout `waitSettled` returns an empty `Item` rather than the last rect seen, so `clickSettled` fails cleanly instead of clicking a stale position. I have to be careful that `last` records the whole item on each round while the comparison uses only `last.rect`.

Each `clickSettled(program, *m_display, X)` in `editAndSendAConstant` becomes `program.clickSettled(X)`: the settings button, the device manager item, the module header and constants button, the password field, the group header, the intercept field, and the EEPROM menu with its set-data item. The local helper goes away. `ProgramOnDisplay.h` gains the two declarations with the explanation of why settling matters. That comment moves from the test to the API so future callers see it.

The calibration test itself is the check. It must still walk from the module list through the device manager into the constants editor, unlock it, edit the intercept to 0.5, and see the setter request reach the simulator. If `clickSettled` settled too early or returned stale geometry, one of those small pop-up clicks would miss and a later `waitFor` or `waitForLine` would fail.